Several lines in the sources run past the project's line-length limit: a one-line function body, an over-long menu action, and some test initializers. They should be wrapped to fit, so the code reads consistently and passes the formatter check. Behaviour must not change.

The helper widgetFileDialogsForced is written as a one-liner that returns whether VARNHOLT_WIDGET_FILE_DIALOGS reads as a nonzero integer. Together with its braces, that line is wider than the column limit the formatter enforces. The same kind of overflow shows up in the About action in MainWindow::buildMenus and in the activation test's brace-initialized lists. This is purely a layout problem. I break the function into a normal body with the return statement on its own line, and I wrap the other spots where the formatter would break them. I'm not changing the logic, and I'm not loosening the limit or allowing short functions on one line, because that would reflow the whole project.

Nothing else depends on this. The environment check still compares against zero in the same way. No new test is needed. Running the formatter in check mode should come back clean, and the existing activation and dialog tests should still pass unchanged.